Other parts of the log viewer have no way to make the packet list select a given record and show it. Callers need this to jump to a record programmatically. It has to work even when the record has just been appended and its row is not listed yet. A later clear should cancel the request instead of leaving it to fire unexpectedly.

Today CViewLogBrief has ShowPacket, which scrolls a row into view and emits PacketShown. Nothing selects a record from outside. OnRowsInserted auto-selects row 0 only when nothing is already selected. Records reach the model a turn before their rows do, so a caller asking for a fresh record finds rowCount too small. So I keep the request in m_pendingSelection and retry it from OnRowsInserted before the usual has-selection check. OnModelReset clears it, so a Clear or wipe forgets it. When the row already exists, I set the current index with ClearAndSelect on whole rows and let selectionChanged do the showing. I also reset m_appendedOffScreen, because the view scrolls to that row and must lay it out.

Negative or stale indices simply stay pending or are ignored. CViewLog gets a thin ShowRecord wrapper around the new method. A test should select an existing row, then select a not-yet-inserted record, insert rows, and check that it becomes selected. A third case resets the model before insertion and checks that no selection happens.